Checking the calculation (validation) can be run from the command line, but the window has no way to do it, so an operator cannot check the tables in use without leaving the program. The Data menu should offer "Проверка расчёта (валидация)…" between the settings and the archive run. It should check the current population and settings, and save a PDF protocol identical to what the command produces for the same cases and seed. The run should be stoppable, and a stopped or failed run must leave no file behind. Existing files should not be replaced without asking.

The Data menu currently holds the table import, the calculation settings, the archive run and "Открыть папку данных". A comment marks the spot where validation should go once it is part of the build. The validation pieces are now ready: the protocol builder, the validation PDF writer and a dialog that collects the case count, an optional seed and the protocol path. So I add the action between the settings and the archive run and route it through the same `guarded` wrapper as the other commands. The menu test has to expect five items in that order.

`validateCalculation` takes `m_host.tablesInUse()` and copies the locus table and the data folder at the start. This way nothing the window does during the run can change what gets checked. The proposed file is `validation-<code>-<date>.pdf` in the work directory, and the dialog shows the population and the settings summary. If the chosen file already exists, I ask before replacing it. Any answer other than Yes stops the command before any work is done. When no seed is given, `validation::newSeed()` supplies one. The upper bound on cases should come from one shared constant in the validation header, and the command line's `kMaxValidationCases` should refer to it so the two limits cannot drift apart.

For stopping, the obvious idea is a progress callback that returns whether to go on, as `applyImport` does. Here the callback returns nothing, so I throw a local `ValidationStopped` from it when the progress dialog reports a cancel, and catch it around the build. The protocol is abandoned before it exists, so nothing is written, and the message reuses `kNothingWritten`. Once the cases are done, I switch the label to "Запись протокола…" and remove the cancel button, because the PDF is written whole or not at all. A `report::ReportError` is shown as an error. On success I show the verdict text and the saved path, then offer to open the protocol. If opening fails, I report that.

The import's progress callback calls plain `processEvents()`. The progress dialog waits before it appears and is only modal once it is visible, so during that delay the user could reach the window's other commands in the middle of the work. I put the pumping into `keepProgressAlive`. It excludes user input until the dialog is visible and allows everything after that, and both the import and the validation use it.

`runArchive` currently passes `m_host.archiveInForce()` to `ArchiveCommand`. I build that request here from `tablesInUse()` instead, using a copied table for the same reason as the validation run. When the data folder is layered, the archive names `shown()`, because its tables come from both the lab's folder and the installed one. It also passes `m_host.prior()` and the format. Whether `archiveInForce` is still used anywhere else needs a look.

The window test should check the following. A seed of "семь" is refused with a message about the seed ("Зерно"). The proposed name ends in `-white-<today>.pdf`. A run of 3000 cases with seed 7 and a path given without an extension succeeds with no errors, and the verdict question mentions "во всех 3000 случаях". The protocol's text should match the command's for the same tables, settings, cases and seed once the lines carrying today's date are dropped, so comparing the pdftotext output minus those lines fits. A run stopped from its progress dialog must write nothing.